When many threads of one process create, open or remove these shared files at the same time, each one opens its own descriptor and blocks in the kernel on the folder-wide guard lock. Threads of the same process should wait their turn inside the process first, so only one of them at a time contends for the guard with other processes.

Today every create, open or remove takes the folder-wide guard flock on a fresh descriptor. That is what lets it exclude other threads of this process as well as other processes, since a lock on a shared descriptor would not. The cost is that a burst of threads each holds an extra descriptor while parked in flock, and the kernel arbitrates among all of them. I want threads to line up on a single in-process mutex and only then open the descriptor and take the guard. That keeps the fresh-descriptor flock for exclusion across processes. I prefer this to sharing one guard descriptor, because that would drop the exclusion between threads.

The mutex must always be taken before the flock and released after it, on error paths too, so the order never inverts. The mapping stays outside both. The header comment needs to describe the new queueing. A test should run many threads creating and removing the same name concurrently and check that none of them deadlocks, sees a half-made file, or leaves a stray file behind.